The logger sources and their tests do not follow the project's formatting style. Access specifiers sit at the wrong indentation, some lines run past the column limit, and short one-line function bodies are left on a single line. The logger code and its test should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass.

This is pure reformatting. In the logger test, the `protected:` specifier in `LoggerTest` sits flush with the class keyword. One weekly table row in `FileNameFollowsThePeriodAndTheOffset`, the 2023-01-01 case with its trailing "before the first Monday" comment, runs past the line limit. The fix is to indent the specifier by two spaces and wrap that row so the expected file name and its comment go on a continuation line. The row keeps its values: the UTC zone, `kWeekly`, the time and "astrelle2023_00.log". I keep the comment attached to the name so it still explains the week-zero case.

The logger source gets the same treatment. Single-line bodies such as `fireTimer` and the `message` and `append` overloads are expanded, and the long `open` flag and mode expressions are wrapped. Nothing semantic moves: the O_NOFOLLOW choice on `sharedPath_` and the mode selection stay exactly as they are. The existing tests are the check, and they should pass untouched because no logic changes.